When the saved crystal and motor positions file (MIRANTEX.COR) exists but cannot be opened, loading reports it with a home-made message saying it "cannot be read" and that every motor is assumed to be mid-range. It should instead show the same error box the file reader uses for an I/O failure, under the reader's routine name, as other I/O errors do. Also, when saving positions with a motor out of range, the "are you sure" confirmation is a question, not an error, and should be asked directly rather than recorded in the error file.

In RecalbLoadCrystalMotorPositions every status other than Missing goes into one block that builds a message from the path. Inside it, Damaged moves the file aside and says it cannot be used. Any other status, in practice Unreadable, gets " cannot be read (why)". Both then get the sentence about every motor being taken to be mid-range with the first crystal, and the interfaceReportsPositions follow-up. So an open failure is explained with recovery wording meant for a damaged file, not reported as an I/O error from the routine that failed.

I'll split the block. Unreadable calls IOErrorBox with "RecalbGetSetCrystalMotorPositions" and why, so it looks like the reader's own error. Damaged keeps what it has: moveAside, the "cannot be used" text, the kept-as path when the move worked, and the default-positions sentences. Missing still skips both branches. I won't fold Unreadable into Damaged. Moving aside a file that could not even be opened makes no sense, and the fallback explanation belongs to the damaged case. What the function does after the block for an unreadable file still needs a look, so that motors still get a defined starting state.

In RecalbSaveCrystalMotorPositions the out-of-range confirmation goes through IOMsgBox. That probably files it in the error file like a failure, which is wrong for a Yes/No question. I'll call c.ui().msgBox with the same text, buttons and routine, matching what is done for similar questions in the move and real-time code. Tests should check three things. An unreadable file gives the I/O error box and does not rename the file. A damaged file is still moved aside with the "kept as" text. Answering No to the out-of-range question leaves the COR file unwritten and adds nothing to the error file.